The two automation checkboxes in the acquisition options panel ("Automatiser les déplacements dans le tableau") get their pointing-hand icons from the Wingdings font. They are meant to show a hand pointing right and a hand pointing down. On systems without Wingdings, typically Linux and macOS, they show the bare letters "F" and "H" instead, which mean nothing to the user. The checkboxes should show a meaningful right and down symbol on every platform. The group box should also be wide enough that its title is never cut off.

Today `caseAuto` creates each checkbox with the raw letter as its text ("F" or "H") and forces the font to Wingdings at size 12. That only works where Wingdings exists. Elsewhere Qt substitutes another family, and the letter is drawn literally. Nothing in the code notices the substitution. Separately, `pnlAutomatismes` now holds only two tiny checkboxes, so the layout can probably squeeze the group box narrower than its title text.

I will detect whether Wingdings really resolved by comparing `QFontInfo(symboles).family()` with the requested family. If they match, I keep today's behaviour: Wingdings font plus the letter. If they differ, I leave the checkbox's default font in place and use real Unicode characters. The first choice is the matching Unicode hand, U+261E for right and U+261F for down. I check it with `QFontMetrics::inFontUcs4` against the checkbox font. If that glyph is missing I use a plain arrow, U+2192 or U+2193, which almost any font has. I could drop Wingdings entirely and always use Unicode, but keeping it where present leaves Windows looking the same as now. `caseAuto` therefore takes the hand and arrow code points in addition to the Wingdings letter, and both call sites pass them.

The `inFontUcs4` check only looks at the primary font, not Qt's fallback chain. So on some systems the arrow may be chosen even though font fallback could have drawn the hand. I accept that, since an arrow is a safe, readable result. I also have to be sure `QString::fromUcs4` gets a pointer and a length of 1, so that a code point outside the BMP-safe range would still be handled. Both symbols here are in the BMP anyway.

For the width, I set a minimum on `pnlAutomatismes` equal to the horizontal advance of its title in its own font metrics, plus 24 pixels for the frame and margins. That needs the title to be set before the measurement, which the constructor arrangement presumably guarantees, but it is worth confirming. A test should build the panel and check the checkbox texts. With Wingdings available they should be "F" and "H". Without it they should be one of the hand or arrow code points and never a bare letter. It should also check that the group box's minimum width is at least the title's advance.